Answers that wait for slow clients are spooled the same way as uploads, so a few accounts whose connections read nothing can fill the whole spool. Uploads should always keep part of the spool, and one client should be capped within the answers' share, so other clients' answers still have room.

Today `UploadSpool::Open` serves both uploads and parked answers from one `Room`. The only limits are the total capacity, the per-holder share and the descriptors. Parked answers therefore compete with uploads on equal terms. I want a second `Room` for answers that sits inside the spool, so an answer must fit both. Deciding whether to park at all before any bytes are written needs one thing `Room` lacks: a way to ask how much a given user holds right now. That is the header's part. I add a const `Held(int32_t user)` that locks and reads `byUser_`, which means `mu_` has to become `mutable`.

A separate counter in `UploadSpool` is the alternative, but it would duplicate `Room`'s per-user bookkeeping and its locking, so I reuse `Room` instead. The edge cases are user 0, which should count as holding nothing, and a user who holds nothing, who may always try to park. Tests should pin down that `Held` returns 0 for unknown users, that it tracks takes and releases, and that `MayPark` refuses once the user's share would be exceeded.